Every read of a unit leaves a backup, but the backups do not say why the read happened. A plain read, the read-back after a write with --verify, and the read done by the verify command all look alike. Each backup should record which of these read the unit, so a user can tell them apart in the backup list.

Today UnitSession::read hands its fields to run with only the write flag and a stop point. run builds a UnitRun and never says what prompted the read. So whatever backup the read leaves carries no sign of its cause. The backup store already seems to have a BackupSource with Read, Verify and Compare. My plan is for read to take a source that defaults to Read, and for run to pass it to the UnitRun through setBackupSource before any request goes out. Existing callers then keep their behaviour. I am threading it through the call instead of keeping it as session state, so one read's source cannot leak into the next.

The callers that need a different source are the write command's read-back and the window's read-back, which use Verify, and the verify command, which uses Compare. setBackupSource on UnitRun probably still has to be added and wired into how the backup is named. The CLI test should run write with --verify, then read, then verify. It should check that the three newest backups come out as Compare, Read and Verify, and that pruning still keeps 21 entries.